Trace points come out unevenly spaced. The sample timer that paces them is coarse enough to drift by up to 5 %, and the trace run only notices that a sample is due at some later point instead of right away. Points should land on schedule so that the captured trace's time axis can be trusted.

Right now every entry in timers_ is a plain QTimer wired to timer_fired(id), all with Qt's default timer type. When kTraceSampleTimer fires, the handler only sets state_.sample_due = true, so the trace run picks up the flag whenever it next looks. Two things add to the error. A coarse timer can fire several percent early or late, which is the up-to-5 % drift. The run may also be sleeping or polling when the flag goes up. I'll switch just that one timer to Qt::PreciseTimer, indexing it as kTraceSampleTimer - 1 to match the id = i + 1 mapping. The other timers (zero-drift and so on) don't need tight pacing, so I'll leave them alone.

For the wake-up, I'll have the handler call state_.trace_wake.notify() right after setting sample_due. That lets the trace run block on it instead of polling. The wait side in the trace loop, and trace_wake itself in AppState, still need to be added or checked. The notify has to come after the flag is set, or the run could wake, see no flag, and sleep again. A test should check that the timer type is precise and that a firing both sets sample_due and wakes a waiter.